A few statements in the currency parsing and formatting code (`Moneda::Leer` and `Moneda::Formato`) run past the project's line-length limit. Among them are the overflow check on the integer part, the computation of the total in raw units, the signed value conversion, and the absolute-value expression. The same thing happens in the grid cell editor's upper-case filter call. These long lines are hard to read side by side and fail the formatter check. They should be brought within the limit with no change in behaviour, so parsing, rounding and overflow reporting stay exactly as they are.

In `Moneda::Leer` the digit loop builds `entero` as an unsigned __int128. It calls `Desborde()` as soon as the value exceeds the int64_t maximum, all on one line. Later it computes `total` as `entero * kEscala` plus the fraction plus one when rounding up. It checks `total` against `limite`, allowing one extra unit for negatives, and then produces `valor` with a single long ternary. `Formato` takes the absolute value of the rounded raw amount with another long ternary whose continuation is hand-aligned. None of these is wrong. They just exceed the column limit, and the aligned continuation doesn't match what the formatter would produce.

I'm only rewrapping in the formatter's style. The `if` body goes on its own line. The `total` initializer breaks after the `=`. The `valor` ternary splits with the `:` aligned under the `?`. The `abs` ternary breaks after `negativo`. I could introduce helper variables or a small function for the negate-and-cast, but that would touch logic. A pure reflow keeps the review trivial, and the tokens stay identical. The same treatment applies to the `FiltroMayusculas` call in `FrmMa_Modelo::EditarCelda`, where the assignment moves under the `if`.

The risky spot is the unbraced `if` whose body moves to the next line. `Desborde()` must still be the sole statement guarded, and `++digitos` must still run for every digit. No new tests are needed. The existing parsing tests should still pass, probably including the boundary cases: int64 max, the one-extra-unit negative minimum, and overflow just past it.